The fuzz harness for the form calculation no longer compiles. The calculation's result is now built on a shared engine evaluation, and the fields the harness reads have moved or been renamed. The calculation temperature, the fraction of steam and the equilibrium constants are not where the harness looks for them. The harness needs to check the same invariants against the result as it is now, so fuzzing keeps covering finite temperatures, steam fraction, pH, TOTH, speciation and log K values.

The harness calls geofluid::form::Calculate with a counter hooked to non-convergence and then checks the result. It reads r.calculation_temperature, r.fraction_of_steam and r.constants.aqueous_logk and mineral_logk. CalculationResult used to hold all of these as its own members. It now derives from engine::Evaluation and adds only temperature_text. The evaluation names the calculation temperature `temperature` and the steam fraction `steam_fraction`. It holds no constants of its own: they sit on the shared Conditions it points to, reached as r.conditions->constants. So the harness needs renames and one extra indirection. Its checks stay the same.

I am keeping every invariant as it is: the non-convergence count matches, the temperatures are finite, the steam fraction is finite and non-negative, pH and TOTH are finite, and the totals, speciation arrays, ionic strength, saturation indices and both log K tables are finite. The catch of geofluid::Error with a non-empty message also stays. One edge case is the conditions pointer. I dereference it only after Calculate returns normally. Evaluate uses `at` throughout and copies it into e.conditions, so a result that comes back should probably carry a non-null pointer. I leave the Search argument at its default, so the harness exercises the fast path. A later harness could pick the mode from the input bytes. Success here is simply that the harness compiles and still flags non-finite values.